The audio-context clock takes each buffer's reported playback time (the event's playbackTime) as exact. That report is never early, but it can be late by up to the device's callback period plus the page's delay. So the frame we compute as heard now jitters from buffer to buffer, and the music clock is fed noisy observations. The graph plays buffers back to back, so consecutive buffers should share one timeline placed by their earliest evidence. A genuine gap, where the page fell behind and silence played, should still be recognised as a new start.

Today contextBufferPlaced stores each buffer as its first device frame and the contextTime it was reported to play at. contextClockRead then walks the ring from newest to oldest, skips any buffer whose contextTime is after heardTime, and takes the frames into it from heardTime minus that contextTime. Every buffer's lateness therefore goes straight into the observation. Since the reports are late-only and the buffers really are contiguous, the better estimate for a chain of buffers is the minimum over its reports, each projected back to a shared origin.

I will group buffers into runs. A run keeps the device frame and the context time where its first buffer starts. A buffer joins the last run only if its device frame is exactly the previous buffer's frame plus bufferFrames, and if its report is no more than half a buffer later than the run predicts. A larger lateness means the graph played silence, so a new run begins there. When a buffer joins, the run's contextTime becomes the minimum of its current value and the report projected back by (device - run.device)/rate. Each buffer then records its run count in place of its contextTime, and its start time is derived from the run. Run slots live in a ring of kContextBuffers indexed by count modulo that size. That is enough, because the buffer ring is the same size and each buffer belongs to one run, so no buffer outlives its run's slot. contextClockStart probably needs to reset runCount along with the buffer ring, which I still need to check. The header's comments and structs change to match.

Tests should pin down several cases. Contiguous buffers with late, jittery reports should read from the earliest projection. A buffer reported early after later ones should pull the whole run earlier, including older buffers. A jump of more than half a buffer, or a non-contiguous device frame, should start a fresh run and must not move earlier buffers. The never-past-the-end bound in contextClockRead should still hold.